Result blocks that dropped query results leave in the pool stay mapped indefinitely, up to the pool limit, even after the session has gone idle. The memory should go back to the system once no further large fetch is expected. Without that, an idle client keeps holding it, and benchmarks carry memory over from one run to the next.

Today a dropped PageBuffer whose block was mapped keeps that block in the BlockPool so the next fetch can reuse it. pooledBytes reports how much the pool holds, and the pool is only bounded by poolLimit. Nothing ever unmaps the kept blocks. The pool only pays off while fetches follow each other closely, so I want an explicit static on PageBuffer that empties it. It swaps the block vector out under the mutex, zeroes the byte count, and unmaps outside the lock so the munmap calls don't hold the lock. Callers decide when to use it: the workspace after an idle period, and the fetch benchmark before each run along with malloc_trim.

In this test file I want a test that drops a buffer after a map-sized append and asserts the pool is non-empty. It then releases the pool and expects pooledBytes to be zero. A fresh 8 MiB buffer is then written in full and its last byte read back, which shows a new mapping works after the release.